The gateway polls its units and records state and history, but it has no way to publish readings to other systems. Operators want it to serve HTTP (for example, Prometheus metrics), publish to MQTT, send notifications and write JSON lines, all set up in the configuration file. When JSON lines go to stdout, log records must not mix into that stream. Because these outputs run for the whole life of the service, a reload should report that changes to them need a restart. SIGHUP should also let outputs reopen what they write to, so log rotation works.

Today the Service builds the history, the host, the BusWorker and the optional control server, then runs until the bus stops. Nothing sends readings anywhere except the control socket and the stream. An outputs module now exists that owns the HTTP, MQTT, notify and JSONL outputs. I need to plug it into the service lifecycle and keep reload and restart behaviour correct.

For the lifecycle, I will hold a std::unique_ptr<outputs::Outputs> and build it at the end of the Service constructor. It gets config_, options_.jsonl_stdout and the service itself as its API. It starts right after the control server in run and is finished after stream_.close(), so JSONL can flush whatever the bus produced last. Teardown order matters. The destructor already stops the bus first, so clients waiting on commands get their answers. Outputs must be reset before control_ and bus_, because MQTT can still hand commands to the bus. I could fold outputs into the control server, but that only exists when a socket is set, and the outputs don't depend on it.

For reload, reload_configuration already copies back the fields it cannot apply live, such as the bus framing and control_socket, and needs_restart names them. The outputs are fixed for the life of the process, so I copy running.outputs into loaded the same way. needs_restart compares the sections for "http", "mqtt", "notify" and "jsonl" and names each one that differs. The sections lookup uses operator[], which probably implies a std::map. That needs a look: if the config is passed by const reference, operator[] will not compile, and a find-based comparison or an accessor may be needed. SIGHUP still calls reload_configuration(false), and then also calls outputs_->reopen(), so a rotated JSONL file gets reopened.

JSON lines on stdout conflict with log records, which probably also go to stdout or a shared stream. So in run_service, before the config is loaded, I call log::move_records_to_log() when jsonl_stdout is set. This keeps even early messages out of the data stream. It runs after SignalInbox, which still has to come first so threads inherit the blocked signals.

Tests should check the following. needs_restart lists an output whose section changed and ignores unchanged ones. After a reload, the running outputs config is kept. Shutdown with MQTT active does not deadlock or touch a destroyed bus. Beyond this file, the metrics test now expects compressor run time as norvane_compressor_run_time_seconds, scaled by 3600, because promtool refuses hours. The shared counter rows must stay the single source of the counters' names.